Every time a writer catches up, it rescans the log past the last record it knows, even when no one has written there since. That rescan should be skipped when nothing can lie there. A writer killed mid-record must still have its torn bytes found and cut, and other handles must still see every commit.

Today `Log::catchUp` always calls `scan`. For a writer it then pwrites `pos_` to header offset 16 when `shared_[2]` differs from it, and `writeRecord` pwrites the end the same way. I want a quiet path: a writer that sees no reset and finds the published end equal to its `pos_` returns without scanning. Comparing the end alone is not enough, though. A writer killed after growing the log or writing part of a record never publishes, so the end still matches while torn bytes sit past it. So I add a hint word at header offset 32. `writeRecord` sets it before `grow`, because growing also writes past the end, and clears it after publishing. A killed writer leaves it set, which forces the next writer to scan. Both words are stored atomically through `shared_`. After a good scan, the writer clears the mark, but only when it has not spilled, since its own pieces still lie there. The header-layout comment needs the new word.

The test has to pin down the killed-writer case. The surviving writer `held` commits row 3000+k. A handle opened after the kill, which takes in what the killed writer left in the log, must then find that row and every acknowledged outcome.